The score server only answers the standard routes, such as the echo. The game's boards are about to become leaderboard clients that post to this server once the poster starts, so the server needs to serve leaderboard requests. It should also keep a record of the forms it receives.

Today CScoreServer::AddStandardRoutes registers the built-in handlers, the echo one among them. Dispatch then checks the coding, stores it in request.nCoding and parses the body into request.form, returning a 400 "form" error when parsing fails. Nothing on the server handles leaderboard traffic. Meanwhile ZepNet_ServerPostInit now installs a factory that makes network score boards, so clients will start hitting leaderboard paths. I plan to keep the leaderboard handler in its own unit and register it with a single LeaderBoard_AddRoute(*this) call at the end of AddStandardRoutes, so this file stays small.

I also want m_db.RecordForm to log the path, coding and raw body once the coding is known and before parsing. That way malformed forms that end in the 400 reply still get recorded, which helps when debugging clients. The new header, the route function and RecordForm on the database still need writing. A test should check that a leaderboard path is routed and answered. It should also check that a form which fails to parse is still recorded, while a request rejected earlier for its coding is not.